The signed area of a ring far from the origin is wrong. At map coordinates the shoelace terms are huge and the small area left after they cancel is lost. A triangle near (4.6e6, 4.2e6) with area about 3e-6 comes out 0.0 at precision 6. It is then not counter-clockwise, Polygon2D::Make refuses it, and it gets no centroid. A sliver near x = 1e12 is rounded past the tolerance, while centroid() refuses it as zero area. A ring at map coordinates should measure exactly like the same ring moved to the origin: the same area, orientation, factory decision and centroid offset.

Today signed_area sums the shoelace cross products about the origin. Near (4.6e6, 4.2e6) each term is about 1e13 and one double ulp there is far larger than an area of 3e-6. So the tiny triangle's area rounds to 0.0, and everything built on it fails with it: are_ccw, the area test in Polygon2D::Make, and the centroid. The sliver near x = 1e12 shows the other half of the problem. Its true area of about 0.0009 comes out as 0.0015, which is past the tolerance. Yet centroid(), which already takes its moments about the first point, sees it within the tolerance and throws "centroid of a set of points with zero area". Two functions judge the same ring differently.

The cause is the reference point. If I take every term relative to a vertex of the ring, the terms are the size of the shape itself. For the triangle that is about 7e7, and the rounding drops to about 1e-9. I plan to sum about the first vertex so that signed_area agrees with the centroid's moments, which already use that point. Orientation, and the factory's accept-or-refuse decision, then follow from the same number.

I also considered compensated summation or extended precision about the origin. They would shrink the error, but they would not make a ring and its copy moved to the origin give the same double. They would also leave signed_area and centroid on different footings, so the sliver could still be judged two ways. Shifting by the first vertex gives the stronger property. When the differences p − ring[0] are exact, the ring and its moved copy compute identical terms, so every threshold decision matches, even for slivers right at DOUBLE_EPSILON. That is also why the test rings should keep their coordinates within a factor of 2 of one another, so the subtraction is exact.

Edge cases remain. A ring whose first vertex repeats, or one that is reduced to fewer than 3 unique points, must still raise the same errors, and the moved copy must raise exactly the same message. The sliver's expectation flips. Its area is now about 0.00089667, within the tolerance, so are_ccw is false, and centroid still refuses it, now consistently. The reversed triangle must still read as clockwise.

Other code has to follow. are_ccw and are_cw presumably go through signed_area, but that needs a check. Triangle2D::SignedArea and Polygon2D::Make's area need to measure the same way, and Polygon2D::Area should return exactly signed_area's value. The 3D signed_area and centroid, with and without a plane, probably need the same treatment, and the Polygon3D area documentation may need updating to match. The two new tests here need shared helpers: one that makes random map-coordinate rings with a fair share of slivers, and one that moves a ring to the origin.

The tests should pin down exact equality, not closeness. The tiny triangle's area should be near 12901/2^32, it should be counter-clockwise, and it should be accepted by both factories with a centroid. Over many rings at precisions 3, 6 and 9, each ring and its moved copy should match exactly in signed area, orientation, factory outcome and centroid error. Each centroid should equal ring[0] plus the moved ring's centroid, coordinate by coordinate. I will also count rings whose area falls below 2·DOUBLE_EPSILON and require more than 40 of them, so the test really exercises decisions near the tolerance.